The region tools of a map view (select, drag, paste preview) each keep their own copy of the selected cells, and every map kind has to tell the view its grid size, which cell is under the pointer and which level is current. The tactical view also carries its own copy, cut, delete, fill, bucket-fill and paste code. The selection should belong to the map document instead. It should stay with the map itself, be clipped or dropped when the grid changes, and stay consistent for anything that reads it. Map kinds should then only have to supply the drawing.

Today RegionView asks its subclass for three things through pure virtuals: GridSize, CellAt and CurrentLevel. Before each pointer press, pointer release, Select, SelectLevel and ViewDrawn it pushes the grid into RegionTool with SetGrid. RegionTool stores grid_ and selection_ itself, and Selection hands out a reference to that optional. TacRegionView answers those virtuals from TacMapCore. It also implements the editing commands that go through Recorded and the core's history. So the selection lives in the view layer, and every map kind repeats the same geometry plumbing.

I want MapDocument to own the grid, the cell under a view pixel, the edit level and the selected box. RegionView takes a MapDocument& in its constructor, keeps it as map_, and builds tool_ from the same document. RegionTool reads Grid() and Selection() straight from the document, and Select or ClearSelection set it there. Because Selection() now returns a fresh optional, Selected() has to return CellBox by value. A reference into a temporary would dangle. SetGrid becomes FitToGrid, which clips the document's selection, drops a box that lies wholly outside, and ends a drag that started outside the grid. The pointer and selection calls switch from the virtuals to map_.CellAtPoint, map_.EditLevel and map_.GridSize. Sync's show test becomes map_.GridSize().x > 0.

reported_ stays in the view. The selection can now change from outside the tools, so Sync still compares against what it last told and fires OnSelectionChanged only on a real difference. The comments should say the callback reports the document's selection as the tools see it change. TacRegionView passes its core up through a shared CellRegionView base. That base probably also takes over the block and the editing commands, and the preview reads Block().values. Those other files need a look to confirm it.

Tests should cover three things. Select clips to the document's grid. FitToGrid after the grid shrinks clips the selection, or clears it when nothing overlaps. A selection set on the document directly reaches OnSelectionChanged exactly once on the next Sync. Selected() should still throw "No cells are selected." when the document has none.